The end-to-end tests for the viewer rely on fixed sleeps to wait for the context menu, the settings window, menu row highlights and clicks to take effect. On a slow or loaded machine these pauses are too short and the tests fail at random. On a fast machine they only waste time. The helpers should wait for what they actually depend on: the menu mapped and drawn, the settings window drawn, the hovered row lit. When that never happens, they should report a clear failure. The popup list of the formula combo box should count as a popup, not as a message box.

Right now OpenMenu moves the pointer, sleeps 0.1 s inside the xdo command and right-clicks. On the first call it learns the menu's rectangle by diffing against a settled screen. On later calls it polls VisibleTopWindows until a window of the viewer's pid overlaps the known rect. Then it sleeps another 150 ms on the chance that the menu has painted. It also drops the result of that WaitFor, so a menu that never maps goes unnoticed. Choose moves the pointer and sleeps 100 ms before clicking. OpenSettings sleeps 300 ms. ClickSettings wraps the move and the click in 50 ms and 150 ms sleeps. Every one of these is a guess about timing, and that is where the flakiness comes from.

The fix is to replace each guess with a check for the event the test depends on. For the menu, I keep the mapped flag from WaitFor and then require that the menu's rect on screen stops changing. That needs a new helper in the shared utilities, SettledArea, which takes screenshots of an area until two in a row match and returns an empty image if that never happens. If the menu is not mapped or not settled, OpenMenu reports "the menu did not open" and returns an empty rect. OpenSettings uses the same check on the settings window's geometry. In Choose, the visible effect of a hover is the row under the pointer lighting up. So I capture the menu area before the move and poll, every 20 ms for up to 3000 ms, until it differs, and only then click. I deliberately ignore the result of that wait: if no highlight shows, the click still goes ahead, and the later wait for the menu to close catches the real problem. The in-command "sleep 0.1" also goes, since the xdo mousemove followed by a click is already ordered.

ClickSettings then becomes a single xdo call that moves and clicks. Anything that has to wait after the click now does so in the caller, against a concrete condition. I could have kept a small sleep here "for safety", but that would bring back exactly what I am removing. Once nothing uses Sleep, I delete it from the utilities so nobody reaches for it again.

The settings tests need to know when the combo box's dropdown is open. On X11 that list is an override-redirect window. So TopWindow gets a popup field filled from attr.override_redirect, and WaitForPopup(shown, ms) polls for a visible popup owned by the viewer's pid. This also exposes a bug in MessageBoxShown: it matches any window named with the app title, and the dropdown may carry that title too. The check therefore has to skip popups.

The main-window tests also poll the FPS box for a new reading. I move that loop into the fixture as NextFpsReading, which returns the changed box or an empty image. The test reads better, and the failure message can say what went wrong. The spin and phase tests swap their sleep-then-compare pairs for WaitFor on a difference, SettledScreen, and a stay-still check. The wireframe test waits for the screen to change relative to the previous shot, because after a click that no longer sleeps, a settled but unchanged screen proves nothing. The leftover kView constant goes.

There are edge cases to handle. SettledArea has to return null on timeout rather than the last frame, so callers can tell that nothing settled. WaitForPopup must filter by pid so that other clients' override-redirect windows do not count. The tests should pin down the following: the menu opens and a choice takes effect without fixed delays, the dropdown is seen opening and closing around Escape, closing settings shows no message box, and each failure path gives a readable message instead of a later, confusing mismatch.